Every JSON report writer, concordance included, spells out each object member as two chained calls: the key, then a typed value call. That doubles the length of these writers and makes them tedious to scan. I want each member written in one step, with byte-identical JSON output.

Today the concordance writer opens an object and chains key("form").text(...), key("count").integer(...), and so on for each occurrence. The JsonWriter is gaining member overloads for std::int64_t, double, std::optional<double> and std::string_view, each forwarding to key() and then integer(), number() or text(). I switch the concordance writer to them, and the richness and vocabulary writers too. Keys that open an array or a nested object, like "occurrences", stay on key().

The main risk is overload resolution. An argument whose type is neither std::int64_t nor a floating type, such as int or std::size_t, converts equally well to int64_t and double, so the call is ambiguous and does not compile. I keep the explicit static_cast on occurrences.size() for that reason. I still need to check that occurrence.line and the report counters are declared as std::int64_t. A test should pin the concordance JSON, names and values, to its current exact text.